Report wrapper elements, like split and timestamp elements, are written with a hard-coded "crs" prefix, while ordinary nodes use their node's prefix. Every node kind should name its elements the same way, so output is consistent and any check that compares a node's tags against output agrees with what is written.

Today, when m_strDumyFlg is empty, CLCCRSDataDefReport::AppendNode builds "<crs:" plus m_strId plus '>' around the children, and the closing tag by hand in the same way. If AppendChildren fails, it resizes the output back to mark. CLCCRSDataDefNormal uses Prefix() instead, and the base class is gaining per-node start and end tag strings that other code, such as the required-child matching in PrepareForWriting, reads through m_strStartTag. A report node whose tags are never built would leave that string empty and break the matching.

So in the report's Initialize, once m_strId is set, I build the tags with the shared helper. Then I append m_strStartTag followed by '>', because the start tag leaves room for attributes, and the complete m_strEndTag. This is better than patching the prefix inline here, since split and timestamp need the same treatment. The report's Initialize takes no DOM, so its namespace is probably empty and it falls back to the default prefix, which is worth confirming. A test should check three things: a wrapped report when dumyFlg is empty, no wrapper when dumyFlg is set, and rollback to mark when a child fails.